Programs the game launches inherit the signal mask of whichever game thread starts them. The game's threads block interrupt, hangup and terminate requests, so launched programs ignore them. A launched program should instead get the signal mask the game itself started with, whichever launch path is used.

Right now StartProgram and RunCommandLine call posix_spawnp and posix_spawn with no spawn attributes. The child therefore inherits the calling thread's signal mask. Game threads block SIGINT, SIGHUP and SIGTERM so that only one thread answers end requests, and any program started from such a thread keeps those signals blocked. I could pass a posix_spawnattr with POSIX_SPAWN_SETSIGMASK, but RunFile reaches the system through another route. So I will use a scoped guard instead: CStartSignalMask swaps in the mask recorded by KeepStartSignalMask for the length of the spawn, then puts the thread's own mask back. If no mask was ever kept, it does nothing. Here I add the guard just before each spawn call, next to CStandardStreamsOnly.

The test needs to check what the child really receives. A shell resets its mask, so the child has to copy its own /proc/self/status, and the test matches the SigBlk line against the kept mask. That mask carries an extra blocked SIGUSR2, so the test can tell "held back by the parent" apart from "cleared". The test should also check that the calling thread still has SIGTERM blocked afterwards.